Block loading and writing run in two passes: a counting pass and a real pass, chosen by a countOnly flag that runs through every read and write path. The counting pass makes the code hard to follow and easy to get wrong. Loading should be a single real read, and writing should be explicit: a block prepares itself, and the owner then writes the parts it names.

Right now CBlockDynamics::EnsureList calls LoadData(false), and its Write(bool countOnly) serialises the list before handing the flag to CBlockAlign::Write. In CBlockAlign::LoadData the flag decides whether the flash read really happens and whether dataLoaded_ gets set. MoveTo uses the counting pass to plan a PreserveBlockImage or a read. The flag has to be threaded through everything and each level has to respect it, so the owner interface carries that burden too.

I am dropping the flag entirely. LoadData() reads and checks the CRC each time it loads data. Write becomes PrepareWrite(), which only brings the in-memory image up to date. For dynamics that means Serialise followed by the base PrepareWrite. The owner then asks the block to list its writes and does them itself. That needs matching changes in the header declaration, CBlockInit, FakeOwner and the fuzz harness. The EnsureList retry on an incomplete read should stay as it is. Tests should check that a PrepareWrite followed by an owner write puts the serialised list bytes on the flash.